When a form has a status bar, the window grows so the bar does not cover the lowest controls on its pages. After that, though, the form reports the grown height back to the program. The program then sees a size it never asked for, and code that reads the geometry and sets it again will creep taller each time. The form should still grow to make room for the bar, but to the program it should keep the size it requested. This should hold on both the Win32 and Qt backends.

Today MakeRoomForStatusBar on Win32 measures the bottom of the form's children plus the bar's height. If the client area is too short, it enlarges the outer window with SetWindowPos. GetGeometry then returns the real window rect, so the extra pixels leak into the height the program reads. Qt's SizeClient does the same growth through client.setHeight. I want to record how much each form grew, in a per-control counter, and subtract it in GetGeometry for forms only. The ComboBox special case stays as it is. The other option would be to shrink the pages or refuse to grow, but that brings back the bar covering the record counts. Hiding the growth keeps the visual fix and gives the program back exactly what it asked for.

The counter has to be reset whenever a new size is asked for. Otherwise a second SetGeometry would subtract a stale amount. So SetGeometry clears it before the room is made again, and MakeRoomForStatusBar adds to it. On Qt, SizeClient zeroes it and stores the difference between the final and the asked height. The test should use a page whose bottom sits below what the unframed client area allows. It should check that the bar's top is at or below the page's bottom (20 + 390), that the bar spans the full client width and reaches the client bottom, and that Geometry(form) still equals the requested 20, 105, 621, 440.